Shrinking a picture by a very large factor gives a wrong result. When one side is 65537 pixels or more and it shrinks to two, the step between source pixels no longer fits the resampler's arithmetic. It should work both across and down, since big camera photos hit it.

The resampler probably walks the source in 16.16 fixed point, with the step held in a 32-bit value. A step of 32768 source pixels shifted up by 16 bits is 2^31, which no longer fits a signed 32-bit int. The position then wraps and the second output pixel comes from the wrong place, or the code misbehaves outright. My fix is to do the step and position arithmetic in 64 bits wherever the fixed-point values are formed, on both axes. I prefer that to floating point, which could shift the existing exact results, and to capping sizes, which would refuse legitimate pictures.

The tests pin the boundary. A 65537×1 source is zero everywhere except 10 at the first pixel and 200 at index 32768. Shrunk to 2×1, it must give {10, 200}. The same list laid out as 1×65537 and shrunk to 1×2 must give the same values, so the horizontal and vertical paths are both covered. The existing rows must keep passing.